The round-trip test for copying a log between backends has become hard to read and noisy when it fails. One refused copy fails as three separate expectations, and its text checks are loose: any message that mentions "not empty" and "op_log" anywhere passes. The test also checks something unrelated to copying, the exit code of `copy` run with no target. The helper that lists the directions sits far from the parameterised suite that uses it. I want each refusal checked as a single outcome, against the message wording it actually prints, and the unrelated check removed.

The test CopyAndListingsCarryTheWholeLog copies a log to a target that already holds rows and expects the copy to be refused. It checks that with three separate expectations: status 1, "not empty" somewhere in stderr, and "op_log" somewhere in stderr. The second refusal, against a database that has only been through `init`, is checked the same way with status 1 and "jrx_config". When one refusal goes wrong, each broken fact is reported on its own. The substring checks would also pass if "op_log" turned up in some other table name or in an unrelated part of the message.

I'll merge each refusal into one EXPECT_TRUE that requires the status and the text together, and stream stderr into it so a failure still shows the whole message. For the non-empty target I'll match the wording more closely: "not empty (rows in " and " op_log,". That pins down that op_log is named in the list of tables that hold rows. It does assume op_log is followed by a comma, so the message probably has to list more than one table in that case. I need to confirm that against the code that builds the message before I rely on it. The `jrx_config` check stays a plain substring check, because I'm not sure of the clash message's exact shape.

The last line, which expects `copy` with no `--to` to exit 2, tests command-line handling rather than copying. It also runs once for every backend direction. The commands test describes itself as covering the command-line mistakes that exit with 2, so this check fits better there. I still need to look at whether `copy` without `--to` is already among its cases, and add it if it isn't, so nothing is lost.

Two smaller tidy-ups go with this. The comparison of the read-back listing was one overlong line, so I'll name the re-dumped lines `again` before sorting and comparing them. The check stays the same: both sides are still compared as sorted lines, because ties in time may list in another order. directions() moves down to just above ToolRoundTrip, since only INSTANTIATE_TEST_SUITE_P uses it. It is still defined before that use, so the suite still gets every from_to pair of backends(). What the test must keep pinning down: the target's log rows are left exactly as they were after the refusal, and both refusals exit with 1 and name the blocking table.